Children in the structure tree are kept in module order only while a set of components is being placed. When a node is moved at any other time, its parent's children are not re-sorted until some later placement runs. After a failed build, leftover bookkeeping can also stay behind. Children should be in order right after any change, and a failed placement should leave nothing pending.

Today `MarkUnsorted` queues the node in `unsorted_` and sets its flag, unless the flag is already set. Only `SortUnsorted`, at the end of `PlaceComponents`, sorts that queue. So a mark made outside placement sits in the queue until the next build. Cleanup after an exception happens only in `BuildTree`'s catch, which clears `unplaced_` and `unsorted_`. Any other caller of `PlaceComponents` probably gets no cleanup. I'll add a `placing_` flag. While it is set, `MarkUnsorted` queues the node as before, so each node is sorted once at the end. Otherwise it calls a static `SortChildren` on that node at once.

`PlaceComponents` sets the flag and runs the loop in a new `PlaceAll`. If that throws, it calls `EndPlacing(false)` and rethrows; on success it calls `EndPlacing(true)`. `EndPlacing` owns clearing `unplaced_` and draining the queue, so `BuildTree`'s catch no longer does that. Even when it skips sorting, it should still reset the nodes' `unsorted_` flags, or later marks on those nodes would be ignored. `PlaceAll` takes `TSprigClasses`, so that class must leave its anonymous namespace to be forward-declared in the header. Tests should check two things. A node moved outside a build is reordered at once by `firstOrder_`. After a build that throws, later marks and sorts still work.